The food table editor only picks up a table that another window has stored once it is activated again. Until then it keeps showing stale rows while it sits open next to the window that made the change. An editor that is on screen and has no edits of its own should follow a newly stored table right away. Its current row and column should stay on the same food. If the user has unsaved edits, they must be kept, not thrown away. A save from the editor itself should also let other open windows know the table changed.

Right now the reload sits entirely inside changeEvent. On an ActivationChange that leaves the window active, and only if stand_ differs from LebensmittelStand(), it ends any cell edit and backs off when TabelleGeaendert() or notizGeaendert_ is set. Otherwise it remembers the code in the current row and the current column, runs FormCreate(), and puts the cursor back on that food if SucheCode finds it. That logic is fine, but activation is its only trigger, so a window that stays in the background while another one stores the table never updates.

I'll move the body into a member, NimmTabelleAuf, and keep changeEvent as a thin caller wrapped in Bewacht. The stand_ comparison moves into the member too, so any caller gets the "nothing new, do nothing" check for free. The second trigger is a BeobachterRegistrierung on ereignisse::LebensmittelGeaendert, placed next to the FensterRegistrierung. It looks up Einzelfenster<TLebensmittel>::Instanz() and calls NimmTabelleAuf under Bewacht only when the instance exists and is visible. Polling, or forcing activation from the other windows, would be worse: the search and description windows are probably getting the same kind of observer, so one event is the shared channel. Speichere therefore has to call Melde(ereignisse::LebensmittelGeaendert) after a successful save, including the recipe step. If nothing sends the event, the observers are pointless.

Edge cases. When the editor's own save fires the event, the editor's observer also runs. Speichere probably brings stand_ up to date, in which case the stand_ check makes that a no-op; that is worth confirming. A hidden or never-opened editor is skipped. An editor with edits returns before FormCreate, so the edits survive and the later save handles the conflict, as the existing comment says. EndEdit still runs before that check, so a cell still being typed into counts as an edit.

The test should open the editor through its command, store a table that has a new food, send the event, and expect the row to appear without any activation. Then it should edit a cell, store another new food, send the event, and expect the new food to be missing and the edited value to still be there.